When the device refuses a line setting (a baud rate or stop-bit count it cannot do), the serial port ignores the refusal. It opens, or keeps running, on settings other than the ones asked for, and nobody is told. Opening or changing settings should fail in that case. It also helps to be able to ask which device a port number stands for, so a message can name it.

Today applySettings returns void. It calls setBaudRate, setParity, setDataBits, setStopBits and setFlowControl on the QSerialPort and discards each boolean result. So open() reports success even when the device rejected a setting. setSettings also returns true on an open port whatever the device did. I make applySettings return false on the first refusal. open() then closes the port, clears the error and returns false, the same way it handles a failed open. setSettings returns the result when the port is open, and true when it is closed.

I also pull the mapping from parsed SerialSettings to Qt's enums out into a free function, qtLineSettings, that returns a comparable struct. The parity and stop-bit translation can then be tested without a device. A test should pin lower-case and upper-case parity letters, an unknown letter giving NoParity, "1.5" and "2" stop bits, and the defaults. The base interface gains deviceName, so the fake port needs an override too.